User events are the most frequent thing the page reports to the module. Today each one goes through the general dispatch entry, and its value and key texts are converted as script strings. That costs a malloc and a free per event. Events should reach the document without that per-event allocation cost. Fetches, timers and host answers should keep working as they do now.

Right now BrowserDom registers as a DispatchReceiver through set_dom_receiver. Its receive takes a Dispatch kind, an id, a flag and two owned std::string texts. It moves those texts into the Event. It calls on_event when the kind is Dispatch::Event, and otherwise calls on_document_event. Those owned strings are the allocation cost. I want events on their own numeric entry, with the page writing the texts straight into module memory. The document then gets a separate EventReceiver, registered with set_event_receiver. Its receive_event takes a target (0 meaning document-level), the same flag layout, and std::string_view texts that live only until the call returns. This keeps the general dispatch path for fetches and timers instead of bending it.

The views point into a shared inbox. A handler can cause another event, which reuses that inbox. So I have to copy value and key into the Event before calling sink_, and I will say so in a comment. Routing by target != 0 replaces the kind check, so no element may ever get id 0. That needs a look, though kBodyId is probably nonzero. DispatchReceiver loses its key parameter and the Event and DocumentEvent kinds, so BrowserPage's receive changes signature. A test should check that an event raised from inside a handler does not corrupt the first event's value and key.